A stop is recorded in one process-wide abort flag that every run clears when it starts. A new request on any engine can therefore wipe out a stop that was meant for a run still going. Tests also have to reset the flag by hand afterwards. A stop should end every run it catches, and nothing should be able to undo it.

Right now `Tamrin::StopRun` sets a global boolean through `VControl::SetAbort(true)`. `Tamrin::BeginRun` and the `VControl` constructor clear it, and `VModuleChain::Run`, `RunSynchronously` and the test hooks poll `VControl::IsAbort()`. Because every new run resets the flag, one engine starting can cancel a stop that another run has not yet noticed. Tests like the stop/pause/resume one have to finish with `VControl::SetAbort(false)` so the next test starts clean. I'll replace the boolean with a process-wide stop counter that only ever grows. `Abort()` increments it with acq_rel. Each control keeps the count it saw at `BeginRun()`, and `IsAborted()` compares the current count against that. A stop still reaches every engine, which the thread test depends on, but nothing can reset it. The alternative of giving each control its own flag would lose that reach across engines.

The mark has to be taken in `BeginRequest` before the stop calls are counted. That way a stop the count misses lands after the mark and still aborts the run. The chain, the gate helpers and the text-module tests then ask the composer's control instead of the static. In this file, the finalize test should check `composer_.GetControl()->IsAborted()` and find it false. The stop test should see `IsAborted()` true together with stopped and idle, and it no longer needs any cleanup.